When a layer's vector mask (vmsk) data is truncated or damaged, rendering should still do the sensible thing. A shape layer already carries Photoshop's own rendering of its fill and path in its stored pixels, so it should still draw and report a warning. A pixel layer cannot be clipped correctly without its path, so it should be left out, also with a warning that says why.

A cut-short vmsk block probably fails to parse today. I want the outcome to depend on what kind of layer owns it. A shape layer, marked by its vscg block, has stored pixels that are Photoshop's finished rendering of fill and path, so drawing them as they are is correct even without the path. A pixel layer's pixels are meant to be cut by the path. Drawing them uncut would show content that was hidden, so dropping the layer is the honest choice. Either way the layer record should carry a non-empty warning. The existing storedRendering() check on the record probably already decides which case applies, and the damaged-path handling needs to use it. That is better than failing the whole document or quietly ignoring the mask.

The test builds one cut path, the first 40 bytes of rectanglePath(0, 0, 1, 1), and gives it to two 1×1 layers side by side. One is a shape layer with a 4-byte zeroed vscg block, the other a plain pixel layer. It checks that both records have warnings and that the shape record reports storedRendering(). It also checks that pixel (0, 0) keeps the shape's exact colour and that pixel (1, 0) has zero alpha.